The import help sheet is never checked for leftover text in another desktop's vocabulary, meaning wording from a different platform in its labels, buttons or help page. A check is wanted so the sheet reads consistently for users and any stray foreign term fails a test.

ImportSheetTest.ShowsTheHelpPageAndKeepsTheCheckBox currently confirms that the sheet becomes visible, that the web view's plain text contains "Your ringtone is ready", and that the done button reads "Done". Nothing inspects the rest of the wording. A term borrowed from another desktop could sit in a label, a check box or the help page and the test would still pass. I don't want to pin down every string one by one. A broader test helper that gathers the sheet's visible widget texts and reports any foreign desktop names is a better fit. It needs to live in a test support header, probably tests/support/ShownTexts.h, so other sheet tests can reuse it.

The web view's content is not a widget caption, so the widget-text collector probably won't pick it up. I'll append sheet->webView()->toPlainText() to the collected list. The assertion compares the report to an empty string, so a failure prints the offending words directly. I still need to confirm that the helper's word list doesn't flag legitimate wording like "Done".